When two registry backups are written within the same second, both get the same timestamped file name, and the second one silently overwrites the first. A user who runs a repair twice in quick succession loses the earlier backup, and that backup may be the only record of values that were changed or removed. Each backup should land in its own file. A later backup in the same second should take the next free name rather than replace an existing file.

Right now `WriteRegBackup` builds its path as the folder joined with "Backup (" + `BackupStamp(...)` + ").reg" and calls `writeFile` on it directly. The stamp has one-second resolution, so a second call in the same second produces the identical path and replaces the file. The existing test even asserts this: it reads `kBackupPath` after the second call and expects the new contents there. On write failure the code deletes whatever is at that path, which with a collision could be the earlier backup. Fixing the naming inline is possible, but choosing a free name, writing the file and cleaning up after a failure belong together. I'd rather put that in a helper that takes the folder, the stamp and the bytes, and returns the chosen path and a status. `WriteRegBackup` then only copies the path and maps a non-Written status to `WriteFailed`. The collision suffix is " (2)" before ".reg", and it probably counts upward when that name is taken too.

The test changes from expecting a replacement to expecting two files. The first backup stays at `kBackupPath` with just "REGEDIT4\r\n". The second result reports `Written` with the path "Backup (2026-12-13 9;05;07) (2).reg" in the same folder, and that file holds the K/v row. I'm renaming the test to say two backups, because a third or later collision isn't covered here and the helper's own tests should probably check that.